Measuring the length of an Ogg Vorbis file passes the file straight to the decoder, and the decoder trusts whatever the headers claim. A file with malformed header fields should not reach the decoder at all. It should simply be reported as unreadable (-1), just as a file that cannot be opened is.

Today VorbisSeconds opens the path and returns -1.0f if that fails. Otherwise it hands the FILE* to stb_vorbis, which owns the stream from then on, closing it both on failure and on close. The decoder's error code is deliberately ignored. The gap is that the decoder takes the header fields at face value, so its own refusal is not a dependable filter for malformed input. I want a separate check of the Ogg/Vorbis headers that runs before the decoder ever sees the stream. Any verdict other than kSafe should make VorbisSeconds return -1.0f.

Because the decoder has not taken ownership at that point, I have to fclose the stream myself on the rejection path. The result of fclose can be ignored, since the file was opened read-only. I still need to check that CheckOggVorbisHeaders leaves the stream positioned where the decoder expects, probably at the start, because it reads from the same FILE*. Tests should pin down three things: a file with malformed headers returns -1 without reaching the decoder, a well-formed file still reports its duration, and an unopenable path still returns -1.